Tests that wait on asynchronous work, such as cloud AI replies, background imports, worker threads, animations and stub HTTP servers, each pick their own timeout for QTest::qWaitFor. Some use 20000 ms, some 10'000 and some 5000, and the window-exposure wait uses Qt's default. On a loaded machine the shorter waits can run out and fail for no real reason. The numbers are also scattered and hard to change. I want one shared, project-wide waiting limit that every such wait in the test suite uses. A test with a genuinely longer need should still be able to ask for more.

In this AI-suggestion test file, every wait goes through QTest::qWaitFor with a literal 20000 ms. That happens in suggestAndWait, in the cloud-reply test, in the overlapping-requests test, and twice in the test where the state goes away mid-request: once for the server to see the request and once for its connections to close. The other test files do the same thing with different numbers. The UI screen tests and the recent-project test use 5000 ms, the bridge post and media-transcriber tests use 10'000, and the pipeline shell waits on an animation with 5000. The cause is simply that nobody owns the limit, so each author guessed. The 5000 ms waits are the ones most likely to fail on a slow CI box, even though the pipeline test's own comment admits that a loaded machine may need longer.

I'll put a small helper in the shared testing support, testing/Waiting.hpp. It offers orra::testing::waitUntil(predicate), which takes an optional timeout override and defaults to a single named constant, kWaitLimitMilliseconds. I'm not just bumping each literal, because that leaves the numbers scattered and they would drift again. Wrapping qWaitFor keeps the same event-pumping behaviour, so the predicates and ASSERT_TRUE/EXPECT_TRUE uses don't change. The constant is exposed so calls that aren't predicate-based can share it. QTest::qWaitForWindowExposed in the shell test is one example, and that call currently relies on Qt's default.

There are edge cases. The router test that runs a Python script already waits 120'000 ms, and that is deliberate, so it keeps the explicit override rather than falling to the default. The default should be at least as long as the longest of the ordinary waits here (20000), so nothing that passes today gets a tighter bound. The wait in the goes-away test that checks openConnections() == 0 matters, because the file-absence check that follows is only meaningful once every connection has ended. A generous shared limit keeps that check reliable without making passing runs slower, since waitUntil returns as soon as the predicate holds.

Every affected test file needs the new include and the mechanical replacement. I'll check whether QTest is still needed in each file after the swap, since several still use mouseClick or the window-exposure wait. No new test is needed for the helper itself. The existing suites pin the behaviour down, because each of them must still pass with the shared limit.